Each configuration window, such as the revenue-rubric mapping window, has its own copy of the "run FormShow only on the first show" logic: a showEvent override plus an m_shown flag, wrapped in guarded(). This boilerplate is repeated in every window. These windows should get run-once-on-first-display behaviour from a shared base. Each window would then only say what to run, and they would all behave the same way.

Right now TFrmConfigReceita derives from QWidget. It overrides showEvent, calls QWidget::showEvent, and then, if m_shown is still false, sets it and runs FormShow through guarded(..., this). TFrmConfigFonteRecurso, TFrmConfigDevolucaoDuodecimo, TFrmPesqReceitasTCE and TFrmEntidade repeat the same pattern. I'm moving the window onto the shared shell::ui::Janela<QWidget> template and overriding its primeiraExibicao hook inline as { FormShow(); }. That means the showEvent override, its definition in the .cpp file and the m_shown member all go. The constructor now initialises Janela(parent) instead of QWidget(parent). Janela is a template over the widget type rather than a plain mixin. That suits this code, because TFrmPesqMovimentoExtra is a QDialog and may want the same hook later.

The grid and closing helpers now need explicit qualification: the member is typed forms::TDataGrid, construction uses new forms::TDataGrid, and BtnFecharClick calls forms::fechaJanela. Probably those unqualified names resolved through something the new include or base changes, so I qualify them to be safe. Janela needs a look: it must still wrap the hook in guarded() so that an exception in FormShow is still reported. The hook must fire exactly once, and only after the base showEvent. A test should pin down that FormShow runs on the first show and not again after hide and show. It should also check that the first-opening proposal of the court's rubrics still happens. The eventFilter override stays as it is.